The voices time their envelopes and tune their oscillators by STK's single process-wide sample rate, and the engine writes that global whenever its audio device starts. When two engines share one process, for example a plug-in loaded twice with devices at different rates, the last device to start retunes everyone: the other engine's notes shift in pitch and its attack and release times stretch or shrink. Each engine should keep its own pitches and envelope lengths at its own device rate, and nothing in the engine should change process-wide state.

Today BaseOscillator holds two stk::ADSR objects, and updateFrequency records stk::Stk::sampleRate() as the rate the generator was tuned for. The renderNextBlock check compares that same global against generatorSampleRate. Audio::audioDeviceAboutToStart calls stk::Stk::setSampleRate with the device's rate, and that call notifies every STK object listening for rate changes. So every ADSR and every generator in the process follows whichever engine started its device most recently. With one engine this is harmless. With two at different rates, one engine detunes the other and changes its envelope timing, and it does so from the other engine's device thread.

The cause is that STK counts time in samples of one static rate. The fix is for the voice to count in the engine's own rate, which it already has in audio.deviceSampleRate->target. I'll give the voices an envelope type, VoiceEnvelope, that is built with an explicit rate and can be rescaled. Adjusting stk::ADSR from inside would not be enough, because it still reads the global rate when it converts times. Setting the global before each engine renders is worse: it is a process-wide write, it isn't thread-safe across engines, and it would fire STK's listener callbacks mid-render. The generators need the same treatment. SinVoice sets its table rate from generatorRate() and ignores STK's rate-change notifications. The BLIT square and saw get a setFrequency overload that takes a sample rate and does STK's arithmetic with the supplied rate in place of the global one.

The voice picks up the rate in followEngineRate(). It reads the device rate and hands it to both envelopes. I call it at every point where a time might be turned into a rate or where the envelopes start moving: startNote, stopNote, and renderNextBlock after the finished-fade early return. It also runs at the end of takeOverNote, because copying previous.filterEnvelope and previous.amplitudeEnvelope brings the other voice's rate along with their state. Both envelopes are constructed from engineRate() in the initialiser list, so a new voice starts at the current device rate instead of some default. A running envelope whose rate changes should keep its length in seconds, the way STK's own rate change does. That behaviour is a property of VoiceEnvelope::setSampleRate and needs checking there.

generatorRate() returns amplitudeEnvelope.getSampleRate(). That gives one source of truth for the rate the voice last saw, so the generator and the envelopes can't disagree. When the rate changes, renderNextBlock finds generatorRate() different from generatorSampleRate and sets frequencyNeedsUpdate, and updateFrequency then retunes at the new rate. The order matters here: followEngineRate must run before that comparison, or the retune waits a block. A device that reports no usable rate leaves deviceSampleRate unchanged, so the voices keep the previous rate too.

Outside this file, audioDeviceAboutToStart stops calling stk::Stk::setSampleRate, and the Stk.h include goes. The header swaps stk::ADSR for VoiceEnvelope and the signatures of retrigger and readEnvelopeTimes change with it. Any other voice that calls an STK setFrequency still reading the global rate needs to be checked. The other edits in that area (JACK cycle clock, JackMidiInput creation order) are separate.

Tests should build two engines with devices at different rates, such as 44100 and 96000, start a note on each, and check that each voice's frequency and its attack and release lengths in seconds match its own rate. They should also check that STK's global rate is never changed. Further tests: a voice taking over a note from a voice at the same engine rate keeps its envelope level with no jump; a device restarted at a new rate mid-note retunes the pitch by the next block and keeps the remaining envelope duration in seconds; and output at a single rate matches what the old code produced.